In the music dialog, previewing a song from the source list stops the game's music. If the player then presses Cancel, the game should play again the song that was current when the dialog opened, not stay silent. The volume slider's small values also need pinning down: a setting of 1 should give the volume truncated from 1 × 256 / 100.

The existing tests check that Cancel restores the options and the current song number, and that the volume slider takes effect at once. With the slider at 100 the volume is 256. None of them previews a song before cancelling. A preview sets gPreviewMusic and halts the game's music, so gMusicPlaying drops to 0. Cancel probably restores gCurrentSong without starting playback again, which leaves the game silent. I still need to check the cancel path in the dialog code and, if it does not already, make it restart the song that was current at opening.

The test sets gCurrentSong to 2 and clears gSongStartGuard and gLastSongStart, so the song start guard cannot delay the restart. Inside the dialog it selects row 1, clicks srcplaybutton, and checks that the preview is loaded and the game's music is halted. After Cancel it checks that gCurrentSong is still 2, that gMusicPlaying is 1, that gCurrentMusic is set, and that the mixer reports music playing. It then calls StopMusic so the next test starts quiet. I also want a low-end check on the volume scaling: a slider value of 1 should give gMusicVolume 2, because 256/100 truncates. That pins down integer truncation rather than rounding.